Some dive plans never finish computing cleanly. A plan that never ascends can carry values that are no number, such as a nitrogen fraction that is NaN or a compartment half-time below zero, and it seems to end up counted as computed. Other values are within what a file may hold or what the program's own edits can produce, though no dialog would give them. Nineteen-year stays in real-time slices, a 100,000 ft level on a tenth-of-a-foot interval, or a huge depth J-factor make the computation run on for an enormous number of steps. Every such plan should fail with the usual message, leave no non-finite results, and keep the user's levels.

As I read it, ComputeDive checks for bad values only inside the ascent. A plan that never ascends, like surface, 100 ft, and nothing after, never reaches that check. So a NaN nitrogen fraction, or a half-time of -1e-3 in the first row of m_CompartmentTable.m_dTable, probably flows through every step and leaves NaN loadings and ceilings behind. The document then likely reports success and sends the end hint, the 0 that views wait for. A negative off-gassing half-time in m_dOffGas is a case that does ascend, and I want it held to the same rule.

I see two ways to cover this. One is to validate every input where it enters. The other is to judge the finished computation: if any computed value is not finite, the run fails. Input checks are worth having, and the file-reading side is getting range checks, which is why ChangeEveryField now keeps gas fractions and J-factors inside what a file may hold. But input checks can't cover values the program's own arithmetic produces. A check on the outcome catches all of them. When it fires, the computation must report failure through IsComputationOK, show the message from resource string 40012, send no 0 hint, and leave no non-finite value for NonFiniteResults to find. It also has to discard only generated levels: the count of kLevelUser levels must still match the plan.

The second problem is runaway work. With m_bRealTime set, a stay of 1e7 minutes, either at 30 ft or as a surface interval, means roughly nineteen years of slices. A 100,000 ft level with m_CalcInterval of 0.1 ft means a million-step-scale walk. A depth J-factor of 1e12, applied through ApplyJFactors with m_bDefaultsEnabled, inflates the plan in the same way. Each of these probably runs for a very long time and grows m_Ceilings without limit. I want a bound on the number of steps one computation may take. Once a plan would need more, it should fail right away with the decompression-failed text ("FATAL ERROR … Could not complete decom calculation. You MUST modify your dive profile before continuing."). The test asserts that m_Ceilings stays under 2,100,000 entries, so the bound has to sit below that.

A bound on steps is better than a bound on time or memory. It is deterministic, it gives the same answer on every machine, and it can be checked before the work is done. Clamping the inputs instead would quietly change what the user planned. Failing with the message that already exists tells them to modify the profile.

The bound must not take over the existing 72-hour abort of a single stop. A 100 ft, 3000-minute air dive with the ascent altitude set to 30,000 ft should still stop on "Your decom time at 10 feet has exceeded 72 hours - aborting", followed by the decompression-failed message. That has to hold for all three compartment algorithms, 0, 1 and 2, each with its own table loaded through LoadModelTable. So the step limit must be loose enough that a three-day stop reaches its own abort first. Related edge cases nearby, such as out-of-range deco gas fractions and unreachable post-dive altitudes, are being covered alongside this work.

The tests should be table-driven, one SCOPED_TRACE per case. Each should assert the failure flag, the exact list of messages, the absence of a 0 hint recorded by CHintRecorder, and an empty NonFiniteResults. The non-finite cases should also check that the user's levels remain, and the step cases should check the m_Ceilings size. The file needs the string-table header for LoadResourceString, along with algorithm and cmath.